When the fitter works offline on the configuration page, after the switch-over delays have been read from the ECU, changing the switch temperature should move the eight temperatures of the delay table at once. The grid should show the new values, and so should the stored delay message. A delay edit made afterwards with plus on a cell must keep those moved temperatures and not fall back to the old ones. Offline, nothing may reach the ECU and no message box may appear. Without this, an offline edit can quietly undo a temperature change the fitter already made.

I want a simulated-bench test that pins the offline sequence end to end. The existing CommutazioneSim tests cover an online plus on a delay cell (PiuSuUnRitardoArrivaAllaEcu) and the temperature taken or not taken by the ECU. None checks that a temperature change made offline reaches both the grid and Messaggi[MsgRitardiCommutazione], or that it survives a later delay edit. That second step is the one I most expect to break. The delay write may rebuild its frame from a copy that does not yet hold the shifted temperatures. Whether the page's offline path does this correctly still needs a look.

The setup reads a known table from the ECU: temperatures 0, 10, 30, 50, 60, 70, 80, 90 into the even fields of message 6, then LeggiMessaggio and AggiornaSelezioni. It then clears the trace and goes offline with StatoComunicazione set to 4 and PrimoAvvio set to 0. Picking "40" in CmbSwtchTemp moves the third temperature from 30 to 40. I expect the whole row to shift by ten, to 10, 20, 40, 60, 70, 80, 90, 100. After Esegui I check three things: Messaggi[MsgConfigurazione].Valore[2] is 40, each cell of row 0 from column 1 to 8 shows the shifted value, and each even index of the delay message holds it.

For the second step I press plus on cell (1, 4), which is the delay of pair 3, index 7 of the message. Before pressing, I read the seconds shown there and assert they are below 180, so the step is not swallowed by an upper limit. After Esegui the even indices must still hold the shifted temperatures, and index 7 must be (secondi + 1) * 1000. Finally ComandiEcu() must be empty, because offline nothing is sent, and Box() must be empty.

Pressing plus on a grid cell is fiddly. The frame FrmRitardoCommutazione has to be shown, the page made the active window, and the grid focused with the current cell set. A fake clock has to be installed, and the key release queued with a zero-time singleShot. The release is needed because the fake clock does not run the loop's own wait, so the first step would otherwise hang. PiuSuUnRitardoArrivaAllaEcu already spells this out twice, and the second copy depends on the first having shown the frame and focused the grid. A third copy would be worse, so I am pulling it into a file-local helper that takes the page, row and column. Both presses in the existing test then become one line each.

One difference comes with the helper. Each press now gets its own OrologioFinto, where the existing test reuses one clock across both presses. Every press also re-shows the frame and re-focuses the grid. I think that is harmless, since the release is queued at zero time and does not depend on the clock having advanced. If the second press in the existing test behaves differently, the assertions after it, one box and Ecu(6, 9) still 40, will show it. The helper's lambda captures the page by reference and uses the page as the timer's context object, so the page outlives the queued release.

Edge cases I keep in mind are the top of the row, where 90 becomes 100, and making sure the helper always uninstalls the clock with ImpostaOrologio(nullptr) before returning.